Streaming a command's output line by line only breaks at newlines. Tools that redraw a progress line with carriage returns reach the handler as one long line, and only at the end. Callers need an opt-in way to get each redrawn status as its own line. Existing callers must keep today's behaviour.

Right now `LineSplitter::feed` searches `pending_` for '\n' only and trims a '\r' just before it. A progress bar written as "  10%\r  55%\r 100%\n" therefore arrives as a single line once the newline comes. I want the choice passed through `run_streaming_lines`, stored in `Redirection` next to `on_line`, and given to the splitter's constructor. The default must stay newline-only so current callers don't change. I'd rather not add a second splitter class. The splitter can hold the set of terminators ("\n" or "\n\r") and use `find_first_of` in the same loop, so the stop flag and the delivery of a final unterminated line still behave as they do now.

In carriage-return mode, "\r\n" produces an extra empty line: the '\r' ends the text, then the '\n' ends an empty line. The existing '\r'-trimming never fires in that mode. I think keeping this is honest, since each terminator ends exactly one line. The test should pin it down: printf with "%s" so the percent signs pass through literally, and expected lines "  10%", "  55%", " 100%", "next", "", "last". The header comment also needs to say "line end" rather than "\n" for the trailing-line case.